Games played by another organiser come back with only the think times their records show and no peak memory. A client can now send the times and memory it measured. These figures should reach the server's results and the tests in whole milliseconds. The records' conversion from days to milliseconds should therefore be the same one the results lines already use.

Today the results file turns each side's think time from days into whole milliseconds through a helper, DaysToWholeMs, which rounds days × 86400000. It sits in the anonymous namespace, so nothing outside this file can reach it. The report code is about to fold client-measured figures into ReportedGame outcomes, and its tests compare those outcomes in whole ms. That code and those tests need the same rounding, or a time could land one ms off from what the results line prints. Copying the llround expression elsewhere would risk the two drifting apart. I would rather expose the one conversion.

So I move the closing of the anonymous namespace above the helper, keeping CsvField private, and rename it WholeMs. The shorter name fits calls such as WholeMs(outcome.totalThinkTime). The header declares it beside ResultsHeader. ResultsLineText calls the new name and its output is unchanged. A test should check that a time of 75 ms stored as days comes back as exactly 75, and that summed figures round to their whole total.